Several source files in the shell and editor each keep a private copy of the same two small helpers: one turns UTF-8 source text into a QString, the other sets a widget's object name and returns the widget. The copies are identical, and keeping them in step by hand is error-prone. A new form needing them has to copy them again. These helpers should live in one shared place that every form includes. While touching these files, their formatting should also be made consistent so layout differences stop cluttering later changes. Behaviour must stay exactly the same.

Right now this editor file opens with an anonymous namespace holding `u`, which wraps `QString::fromUtf8`, and a `named` template, which calls `setObjectName` and hands the widget back. The main window source has the same pair. The other editor source and the property dialog source each carry their own `u`. Every copy is file-local, so nothing clashes today. But it is the same code four times, and any change to how source text becomes a QString would have to be made in each place.

I will move both helpers into one platform header and include it from each form. That fits how the project is already laid out: Random, RichTextBox, ListView and SettingsStore all live under platform and are pulled in by the forms. The header has to define the functions so that several translation units can include them without breaking the one-definition rule. So `u` must be inline and `named` stays a template. The alternative is to keep the helpers local and just delete the extra copies, but a file-local copy cannot be called from the other forms, so a header is the natural home.

The removal has to happen in every file at once. If the shared `u` is visible and a file still has its own `u` in an anonymous namespace, an unqualified call becomes ambiguous and will not compile. So I remove the local copies from this file, the main window file, the other editor file and the property dialog file together. In the main window file the anonymous namespace itself stays, because it still holds `place`, the twips getters and setters, and `ButtonHeight`. The property dialog keeps its own `label` helper, which builds a QLabel and is not the same thing as `named`. The test helper `u8` is a separate, test-only function and I leave its behaviour alone. Other sources that might define their own `u` or `named` still need a look before this lands.

While I am in these files I am also doing a formatting pass, probably with the project's formatter. Single-line function bodies such as `lowerUnsavedFlag`, `hasUnsavedChanges`, `mnuSetup_Click`, `mnuFileExit_Click`, the frmMain destructor and the twips helpers get expanded onto several lines. Long calls get re-wrapped, and in the test environment class the access specifiers get indented. Includes are sorted, so `platform/Random.h` moves up next to the other platform headers. These are layout-only changes. The strings, such as the menu captions and the three `cmbKaitouType` items, stay exactly as they are.

On edge cases: the strings passed to `u` contain halfwidth katakana and fullwidth punctuation. The shared helper must keep using `fromUtf8` so these decode the same way as before. The object names set through `named`, such as "mnuSetup" and "mnuSetupKMEpKMD", must not change either. Tests and any lookups by `findChild` depend on them, and so do saved settings keyed by object name, if there are any.

For testing, the main check is that the whole project builds cleanly with the local copies gone. A missing include or a leftover duplicate shows up as a compile error. Beyond that, the existing UI tests should pin down two things. Widgets can still be found by their object names, such as `lstMondai`, `mnuSetupKMEpKMD` and `mnuChangeUser`. Japanese captions, such as the answer-type combo items and the property dialog title suffix, still come out as the expected text. No behaviour should differ, so the current test suite passing unchanged is the real acceptance test.